Three weaknesses in the web updater need fixing.

A server that raises its version on every request can make the program restart forever. The start that follows an update's restart should not install another update that asks for a restart; the next start by the user should.

The room check is wrong when the download folder and the program share one small file system. It can pass a set that cannot actually fit.

A file sent a byte at a time holds the update until its size-based time limit runs out. It should end early and leave nothing behind.

Today `Install` goes straight from `FilesToFetch` and `CheckReplaceable` to `CheckRoom`, then downloads and installs. Whether this start was itself made by `RestartProgram` plays no part. So a server that offers a higher version at every request gets the program restarted, updated and restarted again with no end. I want `RestartProgram` to mark the new start through an environment variable before `execv`, and to clear the mark if `execv` fails. `StartFollowsUpdateRestart` reads the mark once and removes it, so child processes do not inherit it. The constructor copies that answer into a public `AfterRestart`, which tests can set directly. `Install` then refuses, before anything is fetched, a set that is non-empty and whose information asks for a restart, when `AfterRestart` is set. An update that needs no restart is still installed, and any start by the user installs either kind.

`CheckRoom` currently adds up the pending sizes once. It compares that sum against the download folder and against the install folder, each on its own. That misses the real need: every file occupies its size twice until the update ends, once as the download and once as the copy beside its target. The old file stays through a hard link at no cost. When both folders sit on one file system, the true need is twice the sum. I will group the needs by `st_dev`, adding each file's size for the download folder and for `ExistingFolder(file.Target)`. I will then test each group against `FreeBytes` of the first folder recorded for it. A folder that cannot be `stat`ed is left to the copy to report. This also drops the `installFolder` parameter, since the targets carry that information themselves.

For the dripping file, the download needs a lowest rate in addition to its total time limit. HTTP options already expose `lowestBytesPerSecond` and `lowestRateWindowMs`. The updater should pass a window through `DownloadUpdateFile`. I will make that window an adjustable member, `LowestRateWindowMs`, so a test can shorten it. The error text should say "slower than 1024 bytes a second".

In the tests, the room case needs a genuinely small file system. I will fork, `unshare` a mount namespace, make `/` private and mount a 1 MiB tmpfs. The child runs its own `TWebUpdate` and reports through its exit status: 0 for refused with "Not enough room", 1 for installed, and 77 when mounting is impossible, which turns into `GTEST_SKIP`. Two files of 300 KiB must be refused with nothing fetched, since they need 1200 KiB in total. Two files of 180 KiB must install and fetch both. The drip test announces 400 KiB, uses a 500 ms window, and checks the message, the unchanged snapshot and an empty temp folder.

The restart test runs through all four combinations of "after a restart" and "asks for a restart". It checks the return of `DoUpdate`, the fetch count, the restart count and the installed content. After a refused case it puts the offered content in place by hand, so the next case starts from a known state.

I also want to tighten the test that records the installed version. Before the later starts I will edit the installed file, so `FilesToFetch` would see a difference and only the recorded version keeps the file from being fetched again. The later instance also gets `Restart` and `OnAppRestart` copied over, so a wrong second install would show up in `restarts_`. The file must end as "edited splash". Some long lines get rewrapped along the way.